There is currently no way to see what the example editor looks like without opening a plug-in window in a host. We want the command-line tool to draw that editor headlessly into a PNG file at a chosen scale and frame count. This would let people check the layout and keep images of it without a running host.

The CLI's main function reads a command word and hands it to a cli::Run* function, which today is one of render, demo and the rest. Any word it does not know throws cli::UsageError with a hint to try --help. The kUsage text lists each command with a one-line summary. The example editor comes from LayoutExampleEditor, which attaches a gradient background, a title, a bitmap, sliders, captions and a meter to an ICanvas. Nothing outside a real window ever draws it, so I am adding a screenshot command next to the others.

Dispatch stays a single string comparison that calls cli::RunScreenshot(args). Arguments such as --example, OUT.png, --scale S and --frames N belong in that function, which keeps main thin and matches the existing commands. The usage text gets a two-line entry in the same column layout. RunScreenshot still needs to be declared in the cli header and implemented elsewhere. A test should check that "screenshot" dispatches, that a missing output path or an unknown option raises UsageError, and that the PNG has the editor's size times the scale.